The drive-selection logic needs a Qt back end. Today the Qt layer only wraps timers and sliders, so there is no way to show the drive list with tick boxes, measure row widths in the list's font, or update a label. These are needed to wire up the drive list in the Qt window. Rows are padded with TABs, and their columns must still line up on screen.

The Qt controls header wraps WindowTimer and Slider with QPointer-guarded adapters. The abstract side now has Captioned, CheckList and TextMeasurer interfaces, and test fakes exist for them. SaveDriveSelection reads row text back through CheckList::Text and cuts the first four characters. So the Qt check list has to return the row's original string, TABs included, and not the text it displays. I plan to store the raw text under Qt::UserRole on each QListWidgetItem and show a display form where each TAB becomes a single space. Leaving TABs in place would render with tab stops, and the rows would stop lining up with widths measured elsewhere.

For the same reason the measurer has to measure that display form. It takes QFontMetrics::horizontalAdvance in the widget's font and converts pixels to whole twips with the existing ScreenTwipsPerPixel and placement helpers, as Move and Width do. A free DisplayText function lets both share one conversion. A null item returns an empty string and "unchecked" instead of crashing. QtLabel is a thin wrapper. Tests on the engine already use FakeMeasurer. A Qt-side test should check that Text returns the TABs while the visible text has spaces, and that a measured width equals that of the display text. The window code probably still needs a look so it creates these adapters.